The board's menu item for sending game results to the league service is disabled because the feature has not been built. Users should be able to pick finished games, get an upload file, and reach the service's upload page, so results no longer need to be entered by hand.

Right now BoardWindows::sendGameResults sits in the "not built yet" group and returns an empty Opener, which keeps its menu item disabled, just like openImportRoster still does. The exchange side now has the pieces: a game selection, a record writer and an upload module that builds the file from Final games and their Stats columns. A UI entry point in exchange/ui/SendGameResults ties them together. So the opener only has to return a lambda that calls exchange::ui::sendGameResults with the board window as parent and APPGLOB::gsWebAddr as the service address.

I keep the opener thin rather than putting selection or file logic in BoardWindows. That keeps the board free of exchange details, and the upload code stays testable without a window. openImportRoster stays empty and disabled. The behaviour that needs tests is the content of the upload file, and the upload tests cover that. Here I only need the new header include. I should also check, probably by hand, that the menu item now becomes enabled when the opener is non-empty.